Opening a client dataset fetches the provider's whole record set in one AS_GetRecords answer. A large selection then has to travel as a single huge reply, and the server side is moving to refuse whole answers past a size limit. The client should fetch records in successive parts until the provider says there are no more, and still work against older servers that accept only the provider name. It must also not loop forever on a provider whose parts never end.

Right now Open calls AS_GetRecords with only the provider name and passes the reply to Load. Load expects [names, rows] with an optional third element for type names, and it rejects anything with more than three elements. The reply has to become [names, rows, types, next]. The types slot can be null or absent, and next is the From for the following call, null after the last part. I'm turning the per-packet parsing into a small accumulator, TRecordPacket::Add. It takes names and types from the first part only, returns next, and appends rows. A later part whose field count differs is rejected as not a record set. Load then receives the gathered result once, so fields are bound a single time. The alternative is calling Load once per part, but that would rebind fields and reset state on every part.

Open loops, sending From as null on the first call. An older server fails with DISP_E_BADPARAMCOUNT, and only on that first part do I retry with the single argument. Two conditions end the loop with an EDatabaseError instead of spinning: hitting kMaxRecordParts, and a next identical to the From just sent. After a failure the dataset must not be active. The test provider's arity check also needs loosening to accept two arguments. A new test should cover three cases. The first is a three-part provider, checking the From sequence, the total count, the last row and the field type. The second is a whole-only provider, which should be asked with the single argument. The third is an endless provider, which should raise.